When the renderer writes its output, the writer may have things the user ought to know about how the file was written. Today the CLI throws these away, so nothing is said. They should be printed on stderr under the program's name, without garbling the progress display.

In `run`, the output goes through `lumbrix::write_image` with a row source, the pool, the PNG compression and a callback that feeds `progress`. The call returns nothing, so anything the output file learns while writing never reaches the user. `write_image` is changing to return a vector of strings, the `Output_File::notes()` taken after `commit()`, one line each. The caller has to take that vector and show it. Otherwise the new return value is silently dropped.

I keep the result as a const `notes` vector and print it after measuring `write_seconds`, so the timing isn't affected, and before `progress.finish`. Progress draws a live line on stderr. Before each note I call `progress.break_line()` so the note starts on a fresh line instead of overwriting the bar, then print `program: note` to stderr. An empty vector prints nothing, so ordinary writes look as they do today. A test could write to an output whose file produces a note and check that stderr carries it prefixed by the program name, on its own line.